The general-parameters settings live among the communication code and lean on app-settings and a DOM parse step. Callers have to parse ParGen.xml themselves before reading it. Each of them also turns the CAN time-out text into milliseconds on its own with toInt32(..., 0). The settings should sit with the configuration code and read straight from raw bytes. The time-out value should come from one shared place, so that all callers agree and the module is easier to test and fuzz.

When the configuration reader loads the GeneralParameters file, it calls xml::parse on the bytes and passes the DOM to readGeneralParameters. The ReceiveFrames and TransmitFrames readers already take the bytes and a label. Two places here need the CAN time-out in milliseconds: the time-out time written in receiveFramesBytes, and the timeOutTime set in newReceiveFrame when the time-out is carried over. Both do toInt32(config.general.canTimeOut, 0) inline. readCanSettings elsewhere does the same, so the fallback-to-zero rule is spread across three places.

I am moving general_parameters under core/config and switching its readers to the xml_content item tree. That means readGeneralParameters takes the bytes and the file label directly, like the frame readers. The time-out conversion becomes canTimeOutMilliseconds() on the struct, so every caller uses the same rule: unparsable text, empty text or hex all go through the same toInt32 with fallback 0. I keep the conversion on the struct rather than a free helper here because readCanSettings and the fuzzer need it too. The checks that used to sit with the parameters probably go to a settings-check module, and their tests move with them. Tests should show that malformed bytes still raise px::Error with the ParGen.xml label. They should also show that a non-numeric time-out gives 0 milliseconds in new receive frames and in written frames.